Loading a table from a CSV file (the alarm journal, the battery status table, the cell table, and the connection, alarm and charge settings) reads the whole file, however large it is and however many lines it has. If the operator picks a huge or wrong file, the window can stall or use a lot of memory before anything is reported. Each table has a known size: one header line plus its rows. Loading should stop early and report an error, through the usual error path, when a file is clearly larger or longer than any file for that table could be.

Today each `TableFileKind` holds only its grid name prefix, file suffix and title. `TableFileHandlers::Load` calls `ReadTextFile(path)` with no limits, so it only finds out whether the file fits when it parses it, after the whole file is in memory. I want the read itself to be bounded. It gets a byte cap (`MaxTextFileBytes`) and a line count the file may not exceed. A file past either limit then comes back with `read.error` set, and `Load` already hands that to `ReportError` and returns.

Each kind knows its own size. The journal has `JournalRecordCount` rows, the status table has `StatusRowCount`, the cell table has up to `MaxCells`, and each settings table has as many rows as `SettingsTableRegisters` lists for it. Each count gets one more for the header line. The kinds are `constexpr` aggregates, and the settings counts come from a vector or span size that is probably not a constant expression. So I store a function in the kind rather than a number. Captureless lambdas cover the three fixed counts, and a small template `SettingsRows<SettingsTable>` turns the settings register lists into plain function pointers. That keeps the kinds `constexpr` and computes the count only when a load happens. This needs new includes for `register_image.h`, `status_map.h` and `table_texts.h`, and `ReadTextFile` itself has to accept and enforce the two new limits.

Edge cases need care. A file with exactly header plus all rows must still load, so the limit is an upper bound, not an exact match. I still need to check how `ReadTextFile` treats a trailing empty line after the last row, so that a normally written file is not refused. The cell table's bound is the maximum cell count, so files for smaller batteries are shorter and must still load. Tests should cover three things for at least one fixed kind and one settings kind: a file at exactly the line limit loads, one line more is refused with an error, and a file over the byte cap is refused before it is parsed.